Saving a project and compacting the working copy both need work. Saving copies the whole database through the engine's backup, which is slow for large projects. There is also no way to record anything in the copy, such as a save stamp, before it replaces the project file. When a write fails, the report only says "disk I/O error" and hides the real cause, such as a full disk or a file past its size limit. A compaction that fails partway must leave the working copy exactly as it was, with no scratch file left behind, and must say why it failed.

Today `DatabaseFile::copy` hands `writeAndReplace` a callback that receives the open temporary database and runs the engine's backup from the source connection into it. That is consistent, but it goes through the pager page by page, and for a project of real size it costs far more than reading the file would. The callback also gets no later turn. Nothing can run on the finished copy before the rename, so the save cannot stamp the counter and user into the new project file as part of the same atomic replacement. The new save path needs exactly that, because it compares versions and may merge before writing.

My plan is to let the fill write into the temporary file itself, and only then open it as a database. On that open handle, an optional `finish` SQL string runs first, followed by the existing switch to `journal_mode=DELETE`. The fast path reads the source's pages through the engine's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER`. A `BEGIN` plus a read of `sqlite_master` holds a read transaction while this happens, so no writer can change the file mid-copy. It reads `page_size * page_count` bytes in chunks and writes them with `pwrite`. Copying the file with plain file I/O beside the engine would be tempting, but it would not share the engine's locking. Going through its handle under a read transaction gives the same consistency as the backup.

The fast path only applies when the main file alone is the database. If the connection is already inside a transaction (`sqlite3_get_autocommit` is 0), I fall back to the backup, because starting a transaction there would fail or change what the caller is doing. In WAL mode I try a TRUNCATE checkpoint and require that every logged frame was folded in. A read-only connection, or one blocked by other readers, fails that check and also takes the backup route. A failed read raises a database error. A failed or zero-length `pwrite` raises a path error carrying strerror, using ENOSPC when errno says nothing. The guard struct commits the read transaction on every exit path, including exceptions.

For the diagnostics, `fail` appends `strerror(sqlite3_system_errno(db))` whenever the engine recorded a system error. The user then sees "File too large" or "No space left on device" next to the engine's vague wording.

Compaction moves into `compactInPlace`, which takes over what the shell probably did in separate procedure steps. It removes any leftover scratch file, runs VACUUM INTO the scratch, checks that the result reads as a database, and fsyncs it. It refuses if the closed database still has a non-empty `-wal` file, because renaming over the main file would otherwise apply an old log to the new one. Only then does it remove `-wal` and `-shm` and rename the scratch over the original. Any exception removes the scratch and rethrows, and the folder is fsynced after the rename. The shell then runs the close and the compaction in one step, so a failure stops there whichever button dismisses its report. The working copy's startup also has to drop a compaction target left by a kill.

A test should fill the working copy past a small file-size limit and trigger compaction. It should check that exactly one message appears, containing "cannot be compacted" and "File too large". It should also check that the scratch file is gone and that the unsaved record is still readable. Copy tests should pin down that a WAL source with everything checkpointed takes the page route and yields an identical database, that a source inside an open transaction still copies through the backup, and that `finish` statements show up in the target.